Extracted file and folder names are lowered to lower case, but only A–Z are folded. Polish capitals such as Ż, Ó, Ł, Ć, Ę, Ś and Ą stay upper case. This holds whether the archive stores names in code page 1250 or, with flag bit 11 set, in UTF-8. So the names on disk come out mixed in case. They should be fully lower case, and the entry's reported FileName should match.

Today the name splitting folds only ASCII A–Z. The table test records this with the case "\xA5\xC6.TXT" becoming "\xA5\xC6.txt". For an archive with Polish names, a file like ZAŻÓŁĆ/GĘŚLĄ.TXT therefore lands on disk with the Polish capitals intact, and a UTF-8 name is left untouched as well. The lowering has to know which encoding the name is in. Mapping single bytes is right for code page 1250 but would corrupt UTF-8 multibyte sequences. So SplitEntryName takes a flag saying the name is Unicode, and the caller passes it from bit 11 of the entry's flags.

For code page 1250, I map each capital byte to its lower counterpart; × and ß have none and stay as they are. For UTF-8, I decode and lower the letters, and leave characters I don't map, such as Cyrillic Ж, unchanged. I want a run-level test that extracts one code page 1250 entry with a folder and one UTF-8 entry, then checks the lowered paths on disk and that ZipItems[1].FileName holds the lowered UTF-8 name.